The latest-state store, system-state type, system values, and listen address/socket helpers sit in the HTTP output's directory and namespace. The NUT server and its tests depend on them too. Move them into a shared serving home so the NUT code no longer reaches into HTTP internals.

Today `SystemState`, `LatestState`, `SystemValues`, `ParseListen`, `IsLoopback` and `OpenListenSocket` are declared under `http/` in the `http_output` namespace. The NUT server uses several of them directly. `LatestSource`, `PeerText`, `CheckNutSettings` and `NutServer::Start` all qualify them with `http_output::`, and `ViewOf` takes an `http_output::SystemState`. This coupling is the problem: these are shared serving pieces, not HTTP specifics. So I relocate the headers to `serving/` and the namespace to `serving`, then update every user.

In this header, `MetricsText` stays in `http_output`. Only its include and its parameter type change, to `std::vector<serving::SystemState>`. Because they are now outside that namespace, the unqualified `SystemState` and `SystemValues` in the metrics implementation need explicit `serving::` qualification. Other includers of the old headers probably need the same sweep, and the build files need a look for the moved sources.

No behaviour should change. The existing metrics and NUT tests, with their `System` fixture updated to `serving::SystemState`, should still pass unchanged in their expectations.